When a period's ledger is printed, a month's 月計 and 累計 rows can be split by a page break. The 月計 ends up on one page, the page's 次頁へ繰越 comes next, and the 累計 lands on the following page. A reader then has to turn the page to see a month's totals together. Those two rows should always stand together, moving to the next page as a pair. The page numbers reported for each month and the PDF outline should follow them. The first month's outline entry should open at its carry-forward row, where the month's page actually begins.

In the fixture, 現金 runs from April to June 2026: 31 postings in April, none in May and three in June, over pages of 36 rows. Today April's totals and May's 月計 both fit on page 1, and page 1 closes with 次頁へ繰越. That means May's 月計 and 累計 are probably parted by the break. The tests state the current layout: monthPages for 現金 is {1, 1, 2}, and the outline sends 2026年05月 to page 1. The paging rule only checks whether each single row fits. It does not treat a month's 月計 and 累計 as one unit, so a break can fall between them.

I want the pair kept whole. When the 月計 would be the last row before the page's 次頁へ繰越 and the 累計 would spill over, both rows go to the next page. Page 1 then closes with its carry-forward line earlier. I considered pushing only the 累計 over, since that is what happens now and it is exactly the complaint. I also considered squeezing an extra row onto the page, but that would break the fixed 36-row grid the rules and headings are drawn against. Moving the whole pair is the only choice that keeps the grid and keeps the totals readable together.

This changes which page a month is said to be on. For 現金, May now belongs to page 2, so monthPages becomes {1, 2, 2}. May's outline bookmark must point at page 2 as well, because its entry opens at its 月計 row when it has no posting. 売上 is unaffected and stays on page 3 for all three months. The existing assertion that the 累計 sits exactly one line height below the 月計 should still hold after the move, and I keep it. It is the direct statement that the pair is not parted.

A second point concerns where each month's outline entry lands. The first month of a period does not begin with its first posting. It begins with the carry-forward row that opens the ledger, so the entry should point there. A later month's entry still points at its first posting, or at its 月計 row when the month has no posting. I reword the comment above the entry test to say this. For April, the case now looks for the word "前" of the carry-forward row, and the case's firstColumn flag is false rather than true, since I look that word up outside the table's first column, not under the date column as before. The May and June cases stay as they are.

I should also check the pages, headings and rules drawn around the moved pair, and anything that derives bookmark destinations from month pages, so they agree with the new layout. The file's <cstdio> include probably no longer has a use, and I drop it. It is worth a quick look that nothing in the file still needs it.

The tests should pin down five things. April's totals are on page 1, and May's and June's are both on page 2. The 累計 follows its 月計 by one line. The printed account summary reports {1, 2, 2} for 現金 and {3, 3, 3} for 売上. The qpdf outline lists May under 現金 at page 2. April's outline entry opens just above its carry-forward row.